Schema generation derives the same facts about an entity three times. The SQL script, the unit procedure and the table definition each check the table name against the database kind, validate every attribute and work out key order on their own, each with its own helpers. Nothing guarantees that the three outputs agree on which table or column is refused, and every fix has to be made in several places. Each entity should be read once per call and every generator should use that result. Generated text, refusal messages and the refusal of calls without a prepared run, entity, table or list must stay exactly as they are.

Today the exported entry points hand the raw `TEntidade` and `tipo_banco` straight to the generators. `gera_fonte_sql` and `gera_fonte` check for a null entity and for `preparado()` buffers, then call `gerar_sql_entidade` or `gerar_unidade_entidade`. `gera_tab` calls `preparar_tabela` with the database kind. Inside, each generator runs `valida_tabela`, looks up `perfil_banco`, runs `validar_atributo` per attribute, and in the unit generator walks `em_ordem_de_campos` to put keys first. The duplication is the problem: the acceptance rules live in every consumer instead of in one reading of the entity.

I want a single entity view, built from the entity and the database kind. It answers whether the table is accepted, gives the stored and effective table names, the columns in list order and in field-definition order, and whether each column is refused. The generators take that view instead of the entity. Since this touches their signatures anyway, I'm also moving the buffer API to English names: `generation_buffers`, `prepared`, `release`, `open_sql_run`, `open_unit_run` and `assemble_listing`. That keeps names consistent across the files that change together.

For lifetime, I could build a fresh view on the stack for every `gera_fonte` call. Instead, a run of many entities reuses one heap object held by a function-local static and refilled with `read`. It is released in `finalizar` next to `generation_buffers().release()`, so its storage is released together with the run's buffers. Like the buffers, it is only touched from the host's thread, so a plain static is enough. `gera_tab` is not part of a generation run and does its own null check, so a temporary view constructed in the call is the better fit there. It must not leave state behind for `finalizar` to clean up.

Some edge cases to keep. The null-entity and unprepared-buffer checks must come before the view is read, so refused calls neither dereference null nor allocate. `gera_fonte` with the SQL language still forwards to `gera_fonte_sql`. `gerar_cabecalho` does not need to reset the view, because every entity re-reads it before use. `finalizar` resetting a view that was never created is harmless. `gera_tab` still maps a null directory to an empty string. Outside this file, the SQL and unit generators and the table definer must switch to the view, and their headers must declare `EntityView` in place of `TEntidade`. The index-option helpers probably now read a decoded options struct instead of raw index bits, and that mapping needs a check for exact equivalence: unique, case-insensitive, descending, non-maintained and expression.

Tests should pin the generated text byte for byte against the current output, for both SQL and unit runs. They should cover an invalid table name producing the same "nome da tabela inválido" comment, and a refused column stopping output at that point. They should also cover secondary keys with each combination of options, and key-first field order in the unit. A second run after `finalizar` must produce correct output, which proves that the released view is recreated. Calls with null arguments or without a prepared run must still write nothing.